The command test fixture and the install benchmark each spell out, by hand, how a compiled script goes into a package: the setup info, the compiled lines, then every file to pack. That copy can drift from the real layout, so both should share one helper that writes those entries.

Today the CommandTest fixture builds package.bin by opening a TPak writer and storing the entries itself. It takes compiler.SetupInfoBytes() and compiler.StoredLinesBytes(), stores them from memory as "SetupInfo" and "CompiledLines" with an empty source and group 0, then walks FilesToPack() and stores each file from disk under its entry name and group. BenchInstall repeats the same sequence word for word. If the package layout changes, for example a new entry or a renamed one, each copy must be found and edited. I'll move the sequence into setupkit_test::AddCompiledEntries in a shared test header and call it from both places.

The helper only adds the compiled entries. Extra entries, WriteDirectory and Close stay with the caller, so CommandTest can still append its prepared blobs after the compiled content in the same order as before. The include path seems to differ between the two files ("common/..." and "tests/common/..."), which probably follows each target's include roots. That is worth checking in the build setup. Existing command tests should pass unchanged, since the resulting package content is meant to stay the same.